In the advance and servo map editors, the rev limiter and start-limiter markers can be dragged in the 2D graph, but the new position is never saved to the configuration image. When the map is stored, the markers fall back to whatever the image already held. The user's adjustment is lost without any warning. A marker moved in the graph should be written back to the image when the map is stored. A marker that was not moved should leave the image's limiter values untouched, because those values are owned and edited on their own settings pages.

Today LoadAdvanceMap reads LIMITER and START_LIM into tab.limiterRpm and tab.startLimiterRpm, scaling each by 100. StoreAdvanceMap writes back only BASE_ADV, the axes and the cells. LoadServoMap and StoreServoMap do not touch the limiters at all. So a marker dragged in the graph only ever lives in the tab. When it is stored, nothing reaches the image, and the next live tick overwrites the tab value with the image's value.

I could simply write both limiter fields back on every store. That would be wrong: the limiters belong to their own pages. An editor that never touched them, or one never loaded from the image, would clobber them with stale or default values. The test I want covers exactly that: an unsynced servo tab stored over an image whose LIMITER is 90 must leave it at 90. So I key the store on a per-marker bit in tab.movedMarkers. Bit 0 is the limiter and bit 1 is the start limiter. Only the flagged ones are written. Loading clears the bits, so a fresh load means nothing is pending. I pull loading and storing into two small helpers and call them from both the advance and the servo paths. That way the two maps behave the same, and the servo load now fills the markers as well.

The rpm-to-byte conversion has to round and stay in range. I use (rpm + 50) / 100, clamped to 0..255, before the cast to uint8_t. That means 8460 rpm becomes 85, not a truncated 84. Something in the graph's drag handling still has to set movedMarkers. I need to check that the graph code does this and that the bit order matches. The live tick in MapEditorList must also stop overwriting the markers while a drag or a pending commit is in progress. Otherwise the dragged value is replaced before the store ever sees it. I intend to guard that assignment on pendingMask or an active DRAG_GRAPH_POINT drag.

The test should run over both MapKind::Advance and MapKind::Servo. It loads an image with START_LIM at 40 and checks that startLimiterRpm reads 4000. It then sets limiterRpm to 8460 with only bit 0 set, stores, and expects LIMITER to be 85 while START_LIM stays at 40. It also includes the unsynced case above, where the limiter byte must stay unchanged.